Modules whose probes count inline, in their own counter data, never reach the results file. The writer reads only the library's shared table, so coverage from those modules is lost, including the rows of their multiple-condition decisions. Their true/false counts and decision rows should be written alongside the library's counts under the same locations. Repeated writes must add only what is new, and large totals must not wrap. Without this, the probes that call the library are the only ones whose coverage is reported.

Today put_data walks every location of the table and loads 32-bit true and false counts from t->counts. It takes the kind from t->kinds and the decision rows only from an MCC node. It then writes the difference against t->written, also 32-bit. The offset module can now list, through the weak symbols RTIL_module_data and RTIL_module_count, modules that keep their own per-location 64-bit counts, an info byte per location, and for decisions a 64-bit set of row codes. Nothing in the writer reads that data, so those locations are either skipped or written with only what the library saw.

I want to add the module's counts to the table's counts at each location, rather than handle modules in a separate pass. That way one data key per location still carries everything, and the existing incremental logic applies unchanged. Each entry gives its offset and location count, and the list is built in offset order. So a cursor that advances through the entries as loc rises finds the owning module without a search per location. When no module is listed, or the weak symbols are absent, the count is 0 and the cursor yields nothing. I skip an entry whose data is null, whose layout is not 1, or whose location count disagrees with its entry. Reading a mismatched description would index past its arrays. When the module reports a kind, that kind takes the place of the table's. A live MCC node still forces the decision kind and its own row path.

Two info cases need care. A condition marked merged at i > 0 has no counts of its own. Its decision at i − 1 counts it, so I read there and swap true and false when the condition is marked inverted. A merged MCC decision is a single condition counted in place. Its rows follow from its outcomes, adjusted by the inversion flag on the next location, and give at most two row codes. Otherwise the row bits come straight from d->rows, with the condition count taken from the info bits. All loads are relaxed atomics, since the probes write concurrently.

Because sums of two sources can exceed 32 bits, trues, falses and the written marks become 64-bit. totals then takes 64-bit inputs and keeps its saturation rules: T is 0 only with no trues and equals E only with no falses. Row codes need their own record of what has been written. I add a per-location pair of words, written_rows, and write only codes not yet in it, then OR them in. put_row_codes expands each set bit into one letter per condition, 2 bits each with the first condition lowest. The bound is SPANRUN_MODULE_ROW_CONDITIONS, 3, which is why 64 bits cover every code. A location with only new row codes must still produce a key, so the skip test has to count them.

Elsewhere, table_create has to size written for 16 bytes per location and carve out written_rows. The header's field types change to match. The offset module has to emit the module list, and a forked child needs the module counters cleared alongside the table reset. Whether every place that clears t->written also clears written_rows still needs a look.

Tests should pin down several things: library and module counts summed under one key, a merged inverted condition reporting swapped outcomes, and a one-condition merged decision yielding the right two codes. Row codes must be written once across repeated flushes, totals above UINT32_MAX must saturate correctly, and a mismatched module description must be ignored. The offset module text test now checks only the prefix, since the module list follows it.